When memory runs out during an operation, or some other exception escapes while zefrin is handling an event, nothing catches it and the whole program dies. Any unsaved picture is lost. What is wanted instead is that the failed operation is given up, the user gets a plain message saying what went wrong, and the program keeps running with its picture intact.

At present main builds a plain QApplication. An exception thrown inside an event handler travels up through Qt's event loop, and Qt does not support exceptions crossing it, so the process terminates. Other code is already being prepared for this case. forEachBlock hands a helper thread's exception back to the calling thread. UndoHistory allocates before it changes any state. createFromPicture throws bad_alloc when a possible size cannot be allocated. ImageDocument gains discardPendingChanges. Those pieces only help if something near the top of the event loop catches the exception.

My plan is a QApplication subclass in app/guarded_application.h that overrides notify and catches everything. main constructs it in place of QApplication. The catch has to report to the user, but the application object exists before the window and messenger do, so I give it a setTell callback and set it after messenger.setOwner. That wires the message to the same messenger the window uses. Something still has to deal with exceptions thrown before setTell is called. The test should check that an exception thrown during notify reaches the tell callback and does not end the program.